The web browser window opens only http and https pages. Typing a local file address, a stored window pointing at a local help page, or about:blank is refused, and a page cannot link to local pages. Web windows should also open local pages and the engine's own about: pages. Scripts, data and other schemes should still be refused, with a reason that fits.

Today the rule lives in two places that must agree. The browser control has its own http/https scheme check, which it uses both in Navigate and in the page's acceptNavigationRequest for main-frame requests. The document's IsOpenableAddress repeats the check and also requires a host. To widen the rule I put one inline predicate in the browser control header, next to the interface whose Navigate comment describes it. Both sides then call it, and they cannot drift apart. For http and https it still requires a non-empty host. For file and about it requires a non-empty path, so a bare "about:" is refused while about:blank and file:///tmp/a%20b.html open. Invalid URLs fail first.

Other code has to follow. The refusal message in RefusalOf has to list the four opened schemes when it decides whether the address is incomplete or has a scheme the window does not open, and its wording changes. The Navigate comment should point at the predicate. Tests should pin down the new table of cases, including upper-case schemes and "about:". The live-window test should switch its refused examples from file paths to javascript and ftp addresses.